When a PDF page is on show and I switch to full screen, the web tool bar pops up over the page's tab bar. It is still there after I leave full screen. Full screen should leave the bars of a shown page as they were. The tab bar stays visible and the web tool bar stays hidden. The only change is that the transport bar moves below the bottom edge while in full screen and comes back afterwards. The layout tests should also check the title bar's buttons and pull-down, and use the program's real narrowest window, so this kind of layout slip is caught.

In `changesize`, on the full-screen path, the controller works out `isPdfPageShown()`. It then calls `setHidden(!shown)` on three views: `bottomContentView`, `imageTabbarView` and `webToolBarView`. That is fine when no page is shown, because all three get hidden. When a page is shown, though, it makes all three visible. `webToolBarView` is meant to stay hidden over a PDF page, so it appears over the tab bar. Nothing hides it again when full screen ends, which is why it is still there afterwards.

One option is to keep the symmetric `setHidden` and special-case the web tool bar to stay hidden. I would rather have the code state the actual rule: the bars are hidden unless a page is shown, and with a page shown they are left alone. So I only call `hide()` on the three views in the `!shown` branch. A shown page's bars then keep whatever state the page gave them. The not-shown case behaves exactly as before. While I'm in `changesize`, I'll also take the title bar and its label from the controller's own layout state, set through a new setter, instead of reaching into `AppDelegate::sharedAppDelegate()`. I still need to check that the delegate calls that setter when it builds the bar. If it doesn't, the title bar simply stops being laid out.

For the test, I need a shown PDF page without loading a real document. I give `kivShowImageView` a plain white image as both its original and its shown picture and show it. I show `imageTabbarView`, hide `webToolBarView`, and set `_pdfCount` through the test seam. That is probably enough for `isPdfPageShown()` to report true, but I'll confirm what it checks.

I then toggle full screen with `zoomInOrOutAction`, wait for the window state, and process events. The test should pin down that the tab bar is visible, the web tool bar is not, and `bottomContentView` sits at y = -60, below the edge. After toggling back, the tab bar should still be visible, the web tool bar still hidden, and the transport bar back at y = 0.

I also want the shared `expectWindowLayout` check to cover more of the title bar. `languageBtn` and `homepageBtn` should each be at {W - 100, 10, 100, 20}, and `langeuagePopBtn` at {0, 0, 100, 20}. These elements keep their size at the bar's right edge whatever the window width. The first resize in `FramesAtTwoWindowSizes` should use 800×500, the program's narrowest window, instead of 800×560. That way the layout is checked at the real lower bound as well as at 1300×820.